The glide step period can be changed at run time through a setter on the pacing object, yet nothing needs that. It adds a state, and the zero-or-negative-period fallback that comes with it. The period should be a single fixed value that callers and tools read directly.

Right now Pacing keeps a stepPeriod_ member, 4000 microseconds by default, behind setStepPeriod and stepPeriod accessors. glideNext multiplies by it to get each step's due time and divides by it to find the step reached. Because the value can be set, glideNext has to guard against a non-positive period with stepPeriod_.count() <= 0 and then just returns shown + 1. I want a static constexpr kStepPeriod in the header instead, still 4000 microseconds, documented as the gap between a glide's successive steps. With a fixed positive constant the guard has no purpose, so only zeroDelay_ remains as the shortcut.

I could keep the setter and clamp the value, but a knob that no caller needs only adds a broken state. The benchmark tool in main reads pacing.stepPeriod() for its printout and for the halfway screenshot, so it moves to Pacing::kStepPeriod. Any other caller of setStepPeriod probably needs a look too. Tests should check that, without zero delay, glideNext still returns values clamped between shown + 1 and last, and returns glide.steps once shown reaches last.